When several instances share one store, a change made through one instance, such as an admin starting or closing a round or a payment being confirmed, answers before that instance's own streams have received the change. A page that changes the round and then opens a stream can miss it. The answer should wait until this instance has heard its own change, but a stalled feed must not hold it up for long.

Right now `Publisher::apply` runs the verb and returns. When a feed hub is set, this instance's streams learn about changes only when the database feed republishes them into that hub. A client that gets the reply and opens a stream at once can therefore race the feed and miss the event. I want a variant, `apply_heard`, that returns only once the feed hub has published an event id at least as new as the last one the change produced. The hub already counts publications in `published_`, but a count cannot say which event arrived. So the hub will remember the newest event id under a mutex and wake waiters through a condition variable. Waiting on "newest ≥ id" means an older event does not release the caller. The wait is bounded so a stalled feed cannot hold the answer forever. A change with no events has nothing to wait for, and with no feed the call behaves like `apply`.

The admin session actions, loop, close and webhook confirm switch to this call. The test should pin down three things. First, publishing id 6 does not release a wait for 7, and publishing 7 does. Second, a publisher with no feed returns immediately. Third, `wait_for_event` times out with false when nothing new arrives.